The sources, including the 3-D stress tests, no longer match the project's formatter settings. Running the formatter over the tree rewraps calls that now fit on one line, realigns trailing comments, and reorders some include blocks. A style check therefore flags a large diff that has nothing to do with real work, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the whole tree already matches the current formatter output, so a formatting check passes cleanly. No code should behave any differently.

In the Stress3D tests, several statements are still wrapped for a narrower line width than the formatter now uses. One is the `Rotated(...)` call in `NearlyEqualPrincipalStressesStayReal`, whose last `angle(gen)` sits on a continuation line. Another is the brace-initialised `Vector3 n` built from `v[0][k]`, `v[1][k]` and `v[2][k]` in `APrincipalDirectionHasNoShear`. Both fit on one line under the current settings, so the formatter wants them joined. The case table in `WorkedStates` has trailing comments padded to a single column, apart from the one on the `Diagonal(0.1f, 0.1f, 0.4f)` line, but the formatter aligns trailing comments only across consecutive commented lines, and each group takes the column of its longest member. The lone comment after the `Diagonal(1, 1, 4)` entry pairs with the longer `Diagonal(0.1f, 0.1f, 0.4f)` line beneath it. The double-root, hydrostatic and zero-tensor comments sit in groups of their own.

I will run the configured formatter over the tree rather than fix these spots by hand. The same drift shows up elsewhere. There are one-line function bodies that now fit, such as `RegisterTool`, `MenuItems` and the `Format` overloads. There are wrapped calls in the plotting, settings, Hoek–Brown and Fadum code, comment alignment in the `PlaneStress3D` struct, and include blocks that the formatter wants sorted. Hand-editing would miss cases and could disagree with the tool on alignment. Changing the formatter settings to fit the existing layout would just move the mismatch elsewhere. Some statements go the other way and get broken where they now run past the limit, such as the benchmark's `baseline` expression and the `setChecked` chain. That confirms the tool is the arbiter, not a fixed "join everything" rule.

One edge case is include ordering. Moving `QKeyEvent` and `QPainter` into sorted position, or moving `<locale.h>` ahead of `<charconv>`, is fine only as long as no header depends on being included after another. That still needs a quick build to confirm.

Nothing semantic changes, so no new test is needed. The existing Stress3D, Hoek–Brown and Fadum tests and the benchmarks should build and pass exactly as before. A formatter dry-run over the tree should report no differences afterwards.